The journal class has grown into one header that mixes too much. It carries the background flusher's thread, condition variable and retired-descriptor bookkeeping. It also holds the payload helpers for marks, submits and outcomes. Its threading comment no longer says clearly who may call what, or when. It is hard to read and hard to change safely. I want the sync thread and the payload helpers split into their own pieces, with no change in behaviour. The header comment should state the ownership and locking rules plainly, and it should say where each part of the journal now lives.

Right now Journal owns everything itself. That covers a std::thread flusher_, a condition_variable cv_, and the flags dirty_, stopping_ and wake_. It also covers the syncing_ and retired_ descriptors that let the flusher fsync without mu_ while a compaction swaps fd_. The methods RetireLocked, WakeFlusher and FlushLoop tie all of that into the class. The free functions MarkPayload, ParseMark, SentPayload, ParseSent, OutcomePayload and ParseOutcome sit at the bottom of the same header, even though they have nothing to do with file handling. The class comment says "any thread may Append and Close" and mentions syncing_ and retired_ by name. That was already too narrow, since Replace and Write are public too, and it leaks private details into the contract.

I want the flusher as its own small type, journal::Flusher. It should take a reference to mu_ and to fd_, because it must still take the journal's lock and see which descriptor is current. The state it needs (dirty, stopping, wake, syncing, retired and the cv) moves inside it. Journal then just holds a member flusher_{mu_, fd_}. The other design I considered is passing a callback or keeping the thread in Journal behind a helper. That keeps the coupling and does not shrink the class. Handing over the two references is the honest interface: the flusher really does share that lock and that descriptor.

Member order now matters. Members are built in the order they are declared, so flusher_ has to come after mu_ and fd_. Declaring it last makes that hold, and I note it in a comment. Destruction runs in reverse, so the flusher goes before the rest. The destructor body still runs first, though. The new comment says the destructor "stops the flusher, then writes the end". So Journal's destructor must call an explicit stop on the flusher before writing the closing record. I can't just rely on the member's own destructor, because the final write must not race a sync. I need to check Journal.cpp for that.

kFlushIntervalMs stays as a public constant, so nothing that reads it breaks. Its value now comes from journal::Flusher::kIntervalMs, so the interval has one source. The payload helpers move to JournalPayload.h. That header is included here so current callers still compile, although they probably live in relay and need to keep the same namespace. I should check that the new header declares them in relay, not relay::journal, or else update the callers.

While I'm in here, I'm renaming WriteLine to WriteLineLocked to match the convention the comment now states. Every helper named ...Locked expects mu_ held, and the public calls hold it throughout. The Preamble() accessor was used only internally, so it goes away and its comment moves onto preamble_. I'm adding EmptyLocked, which cuts the file to nothing and returns false, leaving the file as it was, when that fails. This splits the emptying path (kEmptyBytes) out of compaction. RetireLocked goes away from Journal. A rewrite that replaces fd_ must now hand the old descriptor to the flusher instead. JournalRewrite's code needs a matching call. The includes for thread and condition_variable move out with the flusher.

Tests should show that behaviour is unchanged. Appends are still synced within the interval. Close and destruction still write the end after the flusher has stopped. A compaction that runs during an in-flight sync leaves exactly one close of the old descriptor, with no double close and no leak. The payload functions should round-trip as before. A stress test with concurrent Append and Replace while the flusher runs should come out clean under a thread sanitizer.